When a dictionary is being saved or searched in the background, edits made in the dictionary window can change entries while that save or search is still walking them. A save can then write out half of an edit and afterwards clear the dictionary's edited mark, so the rest of the change is silently lost and never saved. Any edit from the window should wait until a background save or search holding the dictionary's entries has finished. This covers editing text, gender, declension, type, moving entries with keys, adding, merging and deleting. No edit should be lost, and the dictionary should still end up marked as changed.

Today a background save or search holds the dictionary's recursive words lock while it walks the entries. The window's edit handlers, such as setEntryText, moveSelected, the delete path in outlineDeleteKeyPressed, handleTypeSelection, changeGender and changeDeclension, never take that lock. They mutate entries and call setDirty(true) whenever they like. If this happens halfway through a save, the save may serialize part of the edit and then clear the dirty flag, and the remainder is dropped. handleTypeSelection even calls setType before it works out which view it belongs to.

I want each edit to hold the same words lock for its whole duration. A small RAII guard in the anonymous namespace fits best. It is built from the TSDictionaryPtr, locks in its constructor when the pointer is non-null and unlocks in its destructor, and it cannot be copied. That covers every early return without repeating lock and unlock calls. A null dictionary simply skips locking. Because the mutex is recursive, nested calls that lock again on the same thread are fine. I take the lock after the viewIsEditable check. In delete I take it only after the prompt is answered, so a modal alert never holds the lock. In handleTypeSelection I move setType after the view and lock are set up. Other mutating handlers further down the file, such as add and merge, probably need the same guard, so I still need to look at the rest of the file.

The test starts a thread that takes wordsLock, then lets the main thread run each edit. While the lock is held, about 300 ms at most, that thread watches for dirty() turning true. Seeing it true means the edit did not wait. After join, the test expects no early mark and expects the dictionary to be dirty, so the edit did happen. It covers text, gender, type, key move, add, merge, and delete with a scripted alert answer.